lrcplayer can shift, snap or word-time a single song's LRC from the command line, but it has no way to check a whole folder of songs for timing drift at once. Users want `lrcplayer --check FOLDER`, optionally with `--fix` to write the sure corrections and `--csv FILE` to save a report, so a library can be audited without opening the window.

Today main parses the command line into a CliRequest and switches on CliMode. Shift, Snap and Words each hand their files and output path to a Run function along with std::cout and std::cerr. Invalid prints the error plus a hint and returns kExitWrongUse. Nothing walks a folder. I'm adding a Check mode to CliMode, and fix and csv fields to CliRequest. The parser has to accept one folder, --fix and --csv FILE, and that still needs a look. In main I add the includes and the case that forwards request.files[0], request.fix and request.csv to RunCheck.

I pass RunCheck the per-song fitting as a function, FitLibrarySong, rather than have it call the audio code itself. That way tests can drive it with fake fits and no sound files. I also pass whether stderr is a terminal (isatty on STDERR_FILENO, so unistd.h is needed). Then progress output can be live on a terminal and plain when stderr is redirected. Tests should pin down the exit codes, the CSV default path when csv is empty, and that without --fix nothing is written.